Checking a text against its declared GBK encoding means reading the same bytes as both GBK and Big5. This costs time on large inputs, and I want that reading to be faster. The verdict must not change. It has to give the exact number of invalid GBK byte sequences and the byte offset of the first one. That must hold when the two code pages disagree on where units begin, and however the text is split across feeds.

Today each `UnitScan` reads the bytes on its own. Its loop collects per-unit counts in packed fields of a `sums` word, and a `flush` lambda unpacks them into `score`, `evidence` and `breaks`. I want both code pages' scans driven in one pass, sharing the two-byte loads and the ASCII skipping. To do that, I move the unpacking out of `flush` into an `Add(sums)` member, so a joint reader can add up each side's sums into its own scan. Simply running the two scans back to back stays correct, but it walks the bytes and table lookups twice.

The joint reading is only valid while both readings see the same units. It takes eight bytes at a time only when both tables count four pairs and neither side's `flags` marks an invalid or private-use unit. It skips runs of more than one ASCII byte, counting line breaks. As soon as the readings part or the slow path is needed, it stops, always leaving at least the last byte. It returns how far it got, and each scan reads on alone from there. The risk is in that hand-off: the invalid count and the first offset must come out the same as with separate reading.

The test pins this with GBK's 0x81 0x80, which Big5 reads as two single bytes, and 0x81 0x7F, which is no GBK unit. The cases put the invalid units after agreeing text, after a long agreeing run followed by parting units, after parting units followed by agreeing text, and as two invalid units separated by hanzi after ASCII with a newline. It checks the count and offset in the exact verdict message, with the input cut every 7 bytes across two `Feed` calls so the carry is exercised.